The RAII guard that pins the TZ environment variable for a test is defined inside the graph fixture. That keeps tests outside that fixture, such as a pointer-info test for the zoom rows that prints local times, from fixing the time zone. Make the guard a shared test-support utility any test can use.

Right now ZoneScope is declared in the graph fixture header and defined in its source file. Its constructor saves any existing TZ value into an optional string, sets TZ, and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. GraphFixture holds one as a member set to "Europe/Berlin". A plain GphZoomRows-style test built on RowsFixture can't reach it without pulling in the whole GUI fixture, and such a test needs deterministic local-time formatting.

I'll move the guard into its own support header, tests/support/TzScope.h, named TzScope. I'm keeping the same save, set, tzset, restore behaviour, including unsetting TZ when it was absent before. Then I'll delete the ZoneScope code here. That also lets me drop the now-unused <cstdlib> include. The fixture member switches to TzScope and the header includes the new file. The new pointer-info test should pin down the formatted local time ("23:13:22 14.11.2023" for from=1700000000 plus 2s under Berlin). It should also cover nearest-sample selection, including a tie at x=15 resolving to the later sample.